The nine-star source file no longer matches the formatting the rest of the project is moving to, so a formatter pass would rewrite it and mix unrelated churn into the next real change. Short function bodies sit on one line, and the trailing comments in the day-period table and in the day-star function are aligned inconsistently. The file should be brought in line with the project's formatting: function bodies on their own lines and trailing comments aligned in consistent columns. Behaviour must stay exactly the same. This matters so that later changes to the file show only their real edits.

Right now `StarName` has its whole body on one line. In the `kDayPeriods` table each row ends with a trailing comment that names the period (A through G with its solar-term bounds). The rows labelled E and F are the longest, so their comments come one space after the initializer while the other rows are padded out to the same column. In `DayNineStar` the comment `[1, 9]` after `p` does not line up with the comment on the `period` line just below it. None of this is wrong, but it differs from what the formatter now produces. The same thing is happening in another file with `StemNumber` and `BranchNumber`, which are also being split onto separate lines.

The cause is probably the formatter settings the project uses now. They keep short functions off a single line, put at least two spaces before a trailing comment, and align consecutive trailing comments. So I expand `StarName` into a normal three-line function. I pad every table row so that all seven comments start two spaces after the longest row. I also align the `p` comment with the comment on the next line. I could hand-tune only the worst spots, but then the formatter would disagree with the file again. It is better to take exactly what the formatter outputs, so the file stays stable under later runs.

The comments hold CJK solar-term names. Since they sit after the code column, they do not change where the alignment lands; only the code before them counts. I must not touch any value in the table: the year offsets, the term indices, the star numbers and the `Order` values stay exactly as they are. Otherwise a reformat could quietly change the day-star periods. Nothing outside this file depends on layout, so no other code needs to change for this.

No test needs to change. The existing tests for the year, month and day stars should pass unchanged, since the compiled code is identical. If the project has a format check, running it on this file should report no differences afterwards. That is the best guard against drifting back out of line.